Several link form tests each repeat the same steps to store the environment form and read back ENVIRON.DAT: answer both overwrite questions OK, click register, then split the file's first line. That copied block is noise in every test and must be edited everywhere if the steps change. The tests should share one way to do it.

In the environment form test, the test that checks commands are filled only from the user's choice builds a DialogScript answering 1 twice, clicks Reg_BitBtn, then splits settings::FirstLine of ENVIRON.DAT with Common_SplitComma. The long-command test repeats those steps word for word. Both tests use the LinkForms fixture, which already holds the TempDir and the forms, so a fixture method that takes the TEnv_Frm and returns the split fields fits naturally. A free helper would need the dir passed in, which adds nothing here. With the helper in the fixture, this file no longer needs the SettingsText and CommonStr_Unit includes; they move to the fixture header, which also gains <string> and <vector>.

The DialogScript has to stay alive while the click runs, and a local inside the helper's scope handles that. The existing assertions stay unchanged and pin it down: 22 fields, ENV_COM_PORT "0", ENV_RCV_TIMEOUT "05".